The editor test rig's helper sources do not follow the project's formatting style. Guard clauses such as early returns and continues after a single-statement `if` are split across two lines, while the agreed style keeps short single-statement guards on the same line as the condition. Long call expressions in the editor process tests are also wrapped in a way the formatter would not produce. This creates noise whenever someone runs the formatter over these files. The rig and its tests should match the formatter's output exactly, with no change in behaviour.

The helpers in this file, among them `waitFor`, `HostWindow::holdsWindowOfSize`, `parentOf`, `uiChildren` and `writeRecord`, use a recurring pattern: an `if` with one short statement (`return false`, `continue`, `XFree(children)`, `children.push_back(pid)`) where the statement sits on its own line under the condition. The formatter configuration probably allows short ifs on a single line, so each of these shows up as a difference whenever the formatter is run. Nothing is wrong at runtime. The problem is only that the checked-in text and the formatter's output disagree.

My fix is to apply the formatter's result and not hand-tune a different layout. Each guard joins its condition on one line. That includes the compound condition in `uiChildren` that skips non-children and zombies, and the `arguments[0] == "PravoLindel3UI"` check, both of which still fit within the line limit. Blocks with braces, such as the `for` loop over `children`, and the multi-line `XGetWindowAttributes` condition keep their current shape. Reformatting by hand in some other style would only drift from the tool again. The semantics have to stay identical. No condition, comparison or order of calls changes. For example, `XFree` is still called before the `found` check, so the children array is released on every path where it was allocated.

The same formatting applies to the test file that uses these helpers. In `exitStatusWithin`, the `waitFor` call moves onto its own continuation line. The initializer-list `for` loop in the out-of-range-records test wraps after `record :` instead of after its second element. The guards in `startHostProcess` collapse the same way as in this file. Other rig files may have the same pattern and probably need the same pass, which I still need to check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing editor process tests should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.